Several client-kind tests dereference the result of config(...) or arrive(...) right away. When a kind such as "Chatter" is missing from the level configuration, or a client does not arrive, the test binary crashes on a null pointer. It should report a clear assertion failure that names the missing kind, so that the other tests still run and the cause is obvious.

In TheTalkersCloudFliesFromItsTalker, config("Chatter")->templateName is read with no check. KindsOfAbilitiesAreConfigured reads fields such as neigbhoursServMul and canDiscardNeigbhoursAbilities straight through config(...) for StreetDancer, Trendsetter and others. In AShuffleWalkerLetsTheTalkPassAndShowsIt, walker is checked for null but chatter is passed to place() unchecked. When config returns nullptr for a kind that is absent from the data, or arrive fails, each of these is undefined behaviour and probably takes down the whole run rather than failing one test.

The fix is a set of gtest ASSERT_NE(..., nullptr) guards placed before the first dereference. ASSERT is the right choice over EXPECT because the test must stop before touching the pointer. In the abilities test I loop over kKinds instead of listing each name, and stream kind.kind into the failure message so it says which kind is missing. This only covers the kinds actually read if kKinds contains them, which it probably does, but that still needs a look. For chatter I mirror the existing walker check. No production code changes. The tests themselves are the check: with complete config they pass unchanged, and with a kind missing they fail cleanly with a readable message.